The results grid in the main window cannot be used from the keyboard. It never takes the focus, and the Up and Down arrows do nothing. A user should be able to move the selected result row with the arrow keys, with the same effect as clicking a row.

Today StringGrid only reacts to mouse presses. mousePressEvent either emits currentRowClicked or calls setRow, and setRow is what updates the window's selected row. The grid never gets the keyboard focus, so there is nothing to receive arrow keys. I'll give StringGrid2 Qt::StrongFocus in createControls and put it after Button6 in the tab order, so the window still opens with the focus where it had it. Then I'll handle Up and Down in a keyPressEvent override that steps currentRow_ by one, clamped between 0 and rowCount() - 1, and goes through setRow. Routing through setRow rather than only moving a highlight keeps the state in step the same way a click does. All other keys go on to QWidget::keyPressEvent.

The test starts with two resistances. It checks the focus policy, sets row 1, and presses Down to expect both grid->row() and state.selectedRow to be 2. It then presses Up and expects selectedRow to go back to 1.